The graph control has several display faults. A step graph's year axis runs one year past the last point, so its steps no longer line up with the line graphs beside it. Numeric bottom-axis labels arrive as preformatted text, so one axis can mix "7.4" with "15", show floating-point noise, and print huge values like R0 near 10¹⁵ as unreadable strings. When space is tight, the label that matters can be dropped. A note in the far corner can sit on top of tall bars. Labels should share their decimals, follow the locale, and move very large values into a power-of-ten factor in the title.

Today a step graph ends its bottom axis one unit past the last point. The existing test pins that down: the last year keeps its width, so the axis max is 3.0 for three points. Line graphs end at the last point, so a step in fishing mortality drawn next to a line graph stands half a year or a year off from the change it causes. I will make the step axis end at the last point, as a line graph's does, and switch the test to expect 2.0. I will also redraw the same graph as a line and check that it also ends at 2.0. The two kinds then line up by construction.

Bottom labels are plain strings set through Label, so every caller formats its own numbers. That is why one axis can mix decimals, why a sum like 0.1 + 0.2 can leak its binary tail, and why a thousand million million prints as a long run of digits. I want callers to hand over the number through a LabelValue setter and let the control write the text at Draw time. It can then choose a single format for the axis from the labelled values. The chooser is worth testing on its own as a pure function.

The test table should capture the intent. Values such as 7.4 steps need one decimal. Accumulated float error must not add digits, and whole numbers need none. Bin centres like 0.4526 need four. A third must stop at a sensible number of digits, which I will pin at three. A single value and an empty list must behave. Values of a million or more take an exponent; exactly 1e6 counts, giving exponent 6 with one decimal for 0, 0.5 and 1. 999999 stays at exponent 0, which pins the boundary. Values around 1e15 give exponent 15 and no decimals.

Through the control itself, I will run a German locale so the separator becomes a comma: 1.5e15 steps should read "1,5", "3,0", "4,5". Unlabelled points are still written in the same form, and Label(1) stays empty because the text exists only in the drawn copy. The bottom title gains a factor written with the multiplication sign and superscript digits. A later text Label must win over the number and remove that factor, or the title would describe a scale the labels no longer use.

Label spacing is counted from the first point. When space is short, the placement can drop the one label the caller needs, such as the target on a reference-point axis. I will add an anchor point whose label always shows, with the others counted from it: every second point anchored at 4 gives 2, 4, 6. PlaceLabels should keep the anchor's index among the ones it shows. An end-to-end check on a narrow 120-pixel high-low-close graph must still show "0.0300" while dropping some of the seven labels.

Finally, a note placed in the far corner probably sits inside the plot area today, over the tallest bar of a histogram that rises to the right. It should go above the plot area instead. The test draws such a histogram, lets the chart lay itself out through processEvents, and checks three things: the note box does not intersect PlotArea, its top is not negative, and its right edge stays within the plot. It also saves a screenshot for review.